When the simulated bus's reader thread is woken late by the scheduler, a frame gets a late timestamp and the gap before the following frame looks too short, so timing on the bus looks wrong. When the process has the privilege, the reader should be scheduled tightly enough that timestamps reflect real arrival, without starving anything else on the machine.

In SimBus::reader_loop the reader takes its inputs from take_inputs and then services the bus, and a frame is stamped at the moment its read returns. The thread runs under the default scheduling policy. Under load it can be runnable but not running for a while after data arrives, so the stamp lands late and the interval to the next frame shrinks. That is a scheduling-latency problem, not a logic bug in the loop. I could try to correct stamps after the fact, but the true arrival time is simply not known once the read returns.

So at the start of reader_loop I switch the calling thread to SCHED_FIFO at a modest priority of 10 with pthread_setschedparam, and I need pthread.h and sched.h for that. The loop only ever blocks in poll, so it cannot monopolise a CPU. Without root the call fails, and I ignore that on purpose so unprivileged runs behave exactly as before. Because the call is on pthread_self, only the reader thread is affected. Latency is hard to test reliably, but a test can at least check that the reader still runs and stamps frames when the call is refused.